Removing a copied photo from the card checks only its device and inode. A photo rewritten in place after the copy keeps both, so its new contents can be deleted even though they were never copied. A removal also cannot be cancelled while it waits for another program's lock. And a photo left under our hidden name by an interrupted removal is reported as gone or as not the file, when it should be finished off. Removal should go only when the file is still as it was copied, should end promptly when the run stops, and should report both outcomes in clear words.

Today RemoveIfSameFile opens the name, compares st_dev and st_ino with the copy's, and takes our lock with LockFile, which polls for another process's lock until kLockWait runs out. It then checks that the name still holds the open file, renames it to the hidden SetAsideName through a local SetAsideAt, confirms the hidden name holds it, and unlinks it. Device and inode say which file it is, not what it holds. A camera or editor that rewrites the photo in place leaves both unchanged, so the rewritten file passes every check and goes. Nothing in the lock wait looks at whether the run was cancelled. After the wait, if the name no longer holds the file because a stopped removal left it under our hidden name, we return Failed with ENOENT or NotTheFile and the file stays aside.

I'll pass a full identity instead of two numbers: a TFileIdentity that the copy step fills from the source stat, and Unchanged to compare size and times. I'll check the open fd just before the set-aside and again just before the unlink, because a write can land between the two. There is a catch in the first check. When another file was renamed over the photo's name, the photo's change time moves for that reason alone, though its contents did not. So the first round checks the change time only when st_nlink is zero, and later rounds always check it. If the pre-set-aside check is lenient and the photo was swapped, it turns up on the hidden-name check and goes back as NotTheFile. The final check, in a new EndAside, is always strict. If the file changed there, it goes back under its name or beside it, with a Changed result.

For the lock, LockFile takes a stopped callback and checks it each poll, before it sleeps, returning a Stopped state. I'll also compute the hidden name before locking, so that after the lock FindHeld can look at both names. If our own name holds the file, we carry on. If the hidden name holds it, EndAside finishes the job. If another file holds the name, it is NotTheFile, and if no name holds it, it is Failed with ENOENT. A rename can race us, and the hidden name can disappear right after our set-aside. So I'll loop: on ENOENT there, look again. I'll cap it at three rounds and return EBUSY after that, since each round means another program is renaming the file under us.

The local LookThenRename, SetAsideAt, PutBackAt and NoLinks move into a shared RenameNoReplaceAt with a TRenameKind, and ReadOnlyMount becomes the shared MountedReadOnly. That way the copy path and this one fall back the same way. A set-aside looks and then renames. A put-back tries a link first, then a look and rename, unless the mount is read-only. I won't keep a separate local list of "no link" errors, because some card file systems return odd errors from link yet still rename. The one deciding answer is the mount flag. PutBack just calls the shared helper with the PutBack kind.

RemovalFailureText gets two new strings from the caller, for Changed and Stopped. Rather than a growing list of positional arguments, it takes a TRemovalWords. Changed joins the Failed branch's " left under another name" suffix when KeptAs is set. The header's enum and comments, CopyToTarget's Source field, and every caller of RemoveIfSameFile and RemovalFailureText need updating. How the run's stop flag reaches the callers still needs a look.

Tests should cover several cases. A photo rewritten in place after the copy stays under its name as Changed. One rewritten between the set-aside and the unlink comes back the same way. A stop raised while another process holds the lock returns Stopped promptly, with the file untouched. A file already under our hidden name, as a stopped removal leaves it, is removed. A file swapped in just before the set-aside still ends as NotTheFile, with no hidden names left behind. The failure texts come out as expected for each result.